The parameter transfer code and its neighbouring sources are formatted inconsistently. Some short functions sit on one line and others do not. Some lines run well past the width the rest of the project keeps to, which makes the conversion and range-check logic hard to read in side-by-side review. I want these files brought to one uniform layout: every function body on its own lines, and long expressions and calls wrapped to the project's narrower width. Behaviour must stay exactly the same. This is purely about readability and about keeping future reviews free of formatting noise.

Several things in this file break the layout used elsewhere. ValidMode and CodeAndName put their whole body on the signature line. RegisterWordToValue aligns the colon of its ternary under the question mark. RegisterToParameterValue has several statements that run past the width I want. These include the ShowMessage call for msg::kTableEntryError, the TransferValue division by entry.Scale, the int64_t range computation, and the combined ScaledCount comparison against MinValue and MaxValue. The neighbouring files have the same pattern: one-line helpers like NetworkMode, Station, Show, InSet, IsVfPatternEntry, DriveTypeAt and FirmwareAt, plus long ShowMessage and hook calls. So this is a consistency pass across the related sources, not a fix to one function.

I will apply the formatting uniformly and not hand-tune single spots. Function bodies always go on their own lines, even one-line returns. Long initialisers break after the equals sign and continue on an indented line. Long boolean conditions break after the operator, so the ScaledCount checks read as two parallel comparisons. Calls break between arguments, so Buttons::Ok drops to a continuation line aligned with the first argument. I could instead wrap only the worst offenders by hand. But that leaves the files half-converted and invites the same churn in the next change. The formatter settings the project relies on probably need a look so this layout is what the tool produces from now on.

No token may change, only whitespace and line breaks. In particular, the sign handling stays the same in both places it appears. That is the raw >= 0x8000 check paired with MinValue < 0, then subtracting 65536, once as int32_t in RegisterWordToValue and once as int64_t in the limit check. The early return of ReceivedValue::TableError when Scale is 0.0f also stays, as does the Link.TransferAborted assignment before it. The Options.CheckLimitsOnRead branch that falls back to ProgramValue and warns is unchanged too. The same care applies in the other files, such as the argument order passed to compareDriveToProgram and the order of entries in the skeleton file's lines array.

Because behaviour is meant to be identical, no new test logic is needed. The existing tests for register conversion and for out-of-range reads should pass unchanged. That includes the negative values above 0x8000 for signed parameters and the zero-scale table error. A useful extra guard is running the formatter in check mode over these files. That confirms the result is stable and that a later reformat produces no further differences.